Importing pictures or sprite sheets into a library can produce a document that can never be saved. A library file records where each image starts as a 32-bit signed number, so no image may start past the first 2 GiB. Today an import that would push an image beyond that limit is accepted, and a big sheet is read into memory in full before any such problem could surface. Such imports should be refused up front with a clear error naming the file, and the frame for a sheet, leaving the document unchanged.

At present `ImportSpriteSheet` parses the JSON, reads the whole sheet picture and then cuts it into frames. `ImportPictureOrSheet` sends the path to either that function or `ImportBitmapFile`. Neither one considers where the new images would land in a saved library file. The index stores each image's start as a signed 32-bit value, so an image appended after that point makes a library that cannot be written. Also, the import jobs fill a scratch `ImageLibrary`, not the document, so the position of the scratch's own entries tells me nothing about the real file.

I'll check a sheet from its parsed frame sizes before the picture is read, so an oversized sheet never takes the memory. Walking the frames, I move a running start forward by each frame's stored size and refuse at the first frame whose start is past the limit. The error names that frame index. For a plain picture, the size is only known after decoding, so I can only test the current end. I add an optional `fileEnd` argument for a caller whose `doc` is a scratch library. When it is absent, the functions use `LibraryFileEnd(doc)`. The worker takes the document's end once, then adds each file's stored bytes as it goes. `ReadPictureFile` has to pass the value through.

Edge cases: a frame that starts exactly at the limit is still allowed, because only a start strictly beyond it is refused. Zero-size frames count as header-only. Tests should cover three things. A sheet whose frame k would start past the limit must fail naming frame k, without opening the picture, and leave the document unchanged. A picture import must be refused once the end already exceeds the limit. A supplied `fileEnd` must override the scratch library's own end.